When a colour index falls outside the table, the program prints a multi-line warning and waits for RETURN. The index never comes from an answer to the colour's own question, so that pause swallows input meant for some other prompt. Reading a colour-table file from its menu, for example, loses the menu's 99 and the menu never ends. Lowering the number of colours in mode 5 also leaves colours out of range. Every such correction, and every colour-table file problem, should be reported in one clear line without pausing, and every colour should be brought into range.

Today `indexRangeTest` handles an index above `plt2blk.nbcolor` by wrapping it modulo `nbcolor + 1`, turning a 0 into 1. A negative index becomes 1. Both cases go through `con::warning` with three lines: "trying to set color nb =", "when max/min color nb =" and "===> RESET color nb =". That banner pauses. A bad colour-table file is reported the same way, as an ERROR banner with its own pause. The number-of-colours, index and component range tests used while reading a file behave alike.

Those pauses are the real problem. An index reaches this test from a lowered colour count, from a plot opening's default fill colour of 8, or from a caller. It never comes from an answer to its own question, because that question already holds the same range. So whenever a pause fires, it eats input meant for another prompt. In the colour-table menu, the pause takes the "99" after item 300, and the menu never ends. I don't want to remove pausing from `con::warning` as a whole, because elsewhere it guards real answers. Instead these tests should print one line with `out` and carry on.

I'll give each `IndexMember` a colour name so the line can name the colour. The lines will read "LINE COLOR nb … ABOVE THE … COLORS ===> TAKEN AS …" and "… BELOW 0 ===> TAKEN AS …". `indexRangeTest` will take the member rather than just its id. The `console/checks.h` include may then become unused, which needs a look. The file-error path becomes a note of scolortable, without pause and without the word ERROR. It still says "END OF FILE REACHED UNEXPECTEDLY" when the file ends early, still gives the read counter, and still leaves the table unchanged. Components outside 0..100 are set to the nearer bound and reported the same way.

There is a second bug. `scolornb` in mode 5 (kReset) sets 4 colours and tests nothing, so a fill colour of 10 survives. Any lowering of the count should bring line, fill and text colours into range, whether the count comes from a caller or from the menu's entry 10. With 4 colours, a fill of 10 gives 10 mod 5 = 0, which becomes 1.

The edge cases to get right:
- An index exactly equal to `nbcolor` is left alone, so 12 with 12 colours says nothing.
- A wrap that lands on 0 becomes 1.
- A negative index becomes 1.
- A file count below 1 is taken as 1, and a negative index in the file is taken as 1.

The tests should set Pauses to wait, so that any pause shows up as "HIT RETURN" instead of silently eating input. They should check exact lines, with field widths built through `fld::I`. For every count from 1 to 12, under line 5, fill 8 and text 11, they should pin the resulting colours, which I work out by hand. Each colour that changes should be reported exactly once, whether the count is stored or given at the menu. On the lifecycle side, opening a plot with few colours should take the fill colour 8 into range on every opening. The report should come on the line after "INITIALISING FILL COLOR TO", with no pause. The colour-table file tests need `readFile` to use waiting pauses, and should check that the error note sits right after " @ subroutine scolortable" and that nothing paused.